When a twin posts or replies, the entry returned in the 201 answer should match what every later read of that entry returns, byte for byte. That means the same members, the same values and the same expired flag. Today the answer and a read can drift apart. For example, tags and refs may differ from the trimmed, de-duplicated form that gets stored, and some columns may be missing or computed differently. Clients that cache the answer then disagree with later reads. The fix should also avoid a second database read right after the write.

Right now `entryOf` is the only place that turns an entry into JSON, and it works only from a `Statement` row. In the Whole shape it decodes the extra text in column 9 as the base object. In the Listed shape it starts from an empty object. It then writes the columns over that base: id, twin_id, kind, board, an optional topic and reply_to, and title. In the Whole shape it also writes body and lang. Requests get bounty and frozen. Every entry gets state, citations, created_at, expires_at, `expired` (computed as `expires <= now`) and replies. Anything that wants to answer with a freshly written entry either repeats this by hand or reads the row back.

I want one function that decides how an entry looks, with two ways of feeding it. The private `shown` takes the extra value, a plain `Columns` struct, `now` and the shape. `entryOf` fills `Columns` from the statement. The new `writtenEntry` fills it from the `NewEntry` that `insertEntry` just wrote, plus the seq it got. Reading the row back would also give matching output, but it costs a query on every post and reply. Copying the member list into the handler is what lets the two drift in the first place.

The write path has to reproduce facts the database would otherwise supply. A new entry has no citations and no replies, so both stay 0 in the struct. `frozen` is the whole bounty, because posting a request freezes all of it. The state is the one written. The header comment records the condition this relies on: a request must expire after `now`, otherwise a read might show a different state. `expired` is still computed from `now` in the shared code, so a post with a tiny ttl gets the same rule either way. Since `Columns` moves strings out, I test `kind == "request"` before `kind` is moved. That pushes the kind member later in the build order. Both paths go through `shown`, so they agree on the order whatever rules `json::Object` applies.

The harder part is the extra value. `writtenEntry` must receive exactly the value that decoding `e.extra` would give. The draft checker therefore has to settle tags first: trimmed, each kept once, in the order sent. Tag checks still run on every tag sent. It also has to keep the compact text of payload and provenance that it measured, rather than reserialising them later. Refs need to be de-duplicated in ref order, and `Place.cited` now holds `EntryRow`s. The handler probably builds the extra object once, writes its text into `e.extra`, and passes the same value to `writtenEntry`. I still need to check that building extra and decoding its text give equal values for odd numbers such as -0.0 and 1e300, and for escaped characters.

Topic and reply_to follow the existing rules. An optional topic maps to `std::optional`, and a post keeps `replyTo` at 0, which means no reply_to member, just as a null column does in a read. Body and lang are only read from the statement in the Whole shape, and `writtenEntry` always uses Whole.

The test should post and reply with a range of cases, then compare the compact answer with a GET of the same id. The cases should cover: plain posts, tags with ASCII and Unicode surrounding whitespace, duplicates and a case variant, refs given twice, lang and assert_kind, a very short ttl, a payload with awkward numbers and escapes, provenance, a request with a bounty and an idempotency key, and replies with and without extra members. It should also pin the expected tags and refs arrays directly.